For tetrahedral meshes carrying a uniform current density, the Python layer offers only a direct-summation field function. That costs every element times every target, which is too slow for large meshes. Magnetised tetrahedra, by contrast, already have an octree option. I want an octree-accelerated current-density field callable from Python alongside the direct one. It should take nodes, connectivity, jdensity, target points, theta, leaf_threshold and a thread count, and be validated with the same rules. The existing tet4 bindings should keep their behaviour, but they should stop holding the algorithm choice themselves, so that every entry point converts and dispatches in the same way.

Today this binding file does two jobs. It converts Python arguments, and it decides how the field is computed. `py_h_mag_tet4` binds nine slots into a local `PyObject* a[9]`. If `use_octree` is set, it computes `element_measures` and calls `h_mag_tet4_octree`. Otherwise it calls `h_mag_tet4_direct_parallel`, writing into a `col_buffer` it allocates itself. `py_h_current_tet4_direct` does the same with `h_field_tet4_direct_parallel` over flat, unregrouped spans. No current-density counterpart to the octree branch exists, even though the octree source type already distinguishes a dipole kind and a current kind for its leaves.

What is missing is the Python entry for currents over the octree. Adding it as a third copy of "allocate output, pick an algorithm, call the kernel" would spread the dispatch decisions further through the binding layer. Instead I am moving that logic into `functions::h_mag_tet4`, `functions::h_current_tet4_direct` and a new `functions::h_current_tet4_octree`, each returning the output columns. The bindings then only validate arrays, build views and call `cols_to_pyarray` on the result. `h_mag_tet4` still receives `use_octree`, `edge`, `theta` and `leaf_threshold`, so the choice between octree and direct happens inside it now. I also want the signature objects out of this file. The binding code should refer to `sig_h_mag_tet4`, `sig_h_current_tet4_direct` and `sig_h_current_tet4_octree` from a shared place, since the function table now holds a `SignatureView`. `bind_arguments` should hand back its slots rather than take a caller-sized raw array. That way a slot count can no longer disagree with the parameter list. The form that returns the slots still needs a check against the span-based one.

The new entry follows the magnetised octree path. It takes nodes as `Vec3`, connectivity as `Element`, `tgt_pts` as columns, plus `theta` as f64 and `leaf_threshold` and `nthreads_requested` as u32. One detail matters: I pass jdensity as a lambda that builds the `Vec3` view, instead of the view itself. That lets the core compute element measures from nodes and connectivity first, and only then look at the densities. Probably this keeps the order in which shape or index errors surface consistent with the magnetised octree path. I'll put a short comment next to the lambda saying so.

On edge cases: `to_vec3s` and `to_u32x4s` reinterpret flat buffers, so the row widths must already be enforced by those helpers. Out-of-range node indices and too-short source vectors are handled inside the octree sources. Their leaf view checks every connectivity index and source index before handing out a raw mesh view. For the direct current path, the flat views stay unregrouped, as they are today. The same goes for the `edge` flag there. For the octree path, `edge` has no meaning because leaves always use the edge formulation, so it is not a parameter there.

Beyond this file, several things have to change. The signature declarations go where the function table can see them, and the new entry must be registered in that table. The `functions` header needs to declare all three functions. The Python-side wrappers and stubs need the new name and the keyword `tgt_pts`. The include of `core/direct.hpp` and the octree fields header give way to the single functions header.

Tests should pin several things down. The octree current result should agree with `h_current_tet4_direct` in the edge formulation to within a tolerance. With theta pushed toward zero, the near field is taken exactly. The result should not depend on `nthreads_requested` when the thread count varies. Bad connectivity indices and a wrongly shaped jdensity should raise the same errors as the direct function, in the expected order. Keyword binding by the declared names should work. Finally, the magnetised and direct current bindings should give bit-identical outputs before and after the refactor.